When the app opens the desktop's file chooser to save or open a program file, the dialog is not tied to the game window. It can come up behind the window or on its own, away from the app, and look as if nothing happened. The chooser should open as a dialog of the game window, above it, on X11 and on Windows. Wayland and windowless runs should keep working, just without that link.

The SDL-backed GLViewImpl owns an SDL_Window but gives the rest of the app no way to say which native window that is. A file chooser running in another process, or over the portal, therefore has no parent to attach to. I want two queries on the view: which window system it runs on and the native window id. SDL_GetWindowWMInfo gives both. The subsystem maps to "x11", "windows" or "wayland", and the id is the X window or the HWND, cast to uintptr_t. Wayland has no plain id, so it reports the system name with 0. A missing window or a failed WM query gives "" and 0. The X11 and Windows branches sit behind SDL_VIDEO_DRIVER_X11 and SDL_VIDEO_DRIVER_WINDOWS so the code builds where those drivers are absent.

I put the defaults on the base GLView as virtuals returning "" and 0, so other views need no change. I use a string for the system because the chooser side probably turns it into a portal parent string such as "x11:…" or passes it as a parent to zenity or kdialog. FieldScene hands its chooser a function that reads both through the director whenever the chooser asks for the parent window, not once when it builds the chooser. A test should pin the "" and 0 answer when there is no window, and the x11 answer with a nonzero id under X11.